While the link reads back the device's image block by block, a damaged reply is treated as if it delivered the block that was asked for. A reply with a bad checksum or no end marker leaves that block as a hole in the local image. If the damaged reply is for the last block, the image is never applied, yet edits still go out to the device. Any block whose reply arrives damaged should be asked for again, so that the read-back finishes with a complete image that is applied once.

In LinkTick, once a block request is out and AwaitingReply is set, the only way to fall back and ask for the same block again is ReadReply() returning less than 1. A report that reads fine at the byte level but fails to decode still counts as an answer, and so does a reply to something else. The link then moves on. ParseReply drops the damaged frame, so onImageBlock never runs for that index. The image keeps a hole, and on the last block the hand-off that sets ReadingSceneNames never happens.

I want the retry condition to also check that the first frame in Rx really is the image-block reply for ImageBlockIndex. That means class kClassReply, type reply::ImageBlock, the matching index, and a payload of at least 3 + kBlockSize bytes. ParseReply consumes that same frame at the end of the tick, so the check has to peek. It saves Rx.read, calls decodeReply, and restores Rx.read. Putting the check at the request site keeps the retry on the existing blockRequests_ count and kBlockRequestLimit, so repeated damage still ends in giveUpReadBack. I declare holdsImageBlock as a private member in the header.

The test fills the device image with a distinct byte in every block. It corrupts exactly one reply, either with BadChecksum or MissingEndMarker, at block 0, a middle block and the last block, 23. It then ticks until ConnectState reaches 2 and scene names are done, or until it hits 200 ticks. It checks that the link is online, that the image was applied exactly once, that the local image equals the device's, and that the request for that block was sent exactly twice.